Volume tessellation tabulation only takes a single edge length, so it assumes a cubic grid indexed x + edge*y + edge²*z. The solver is moving to grids with a possibly different extent per axis. Tabulation needs to read labellings of those non-cubic grids correctly, with site codes in the grid's own layout.

Right now `tabulate` takes the labelling, an `int edge`, the box at the grid's origin, the density and an optional inside mask. It reads labels on a cube of side `edge` and decodes site codes assuming that cube. The rest of the code is moving to `GridShape`. The buffer set keeps `gridSize` as a `GridShape`, `allocateBuffers` takes a full `GridShape`, and `writeLabelling` indexes through `grid.index(x, y, z)` with site codes in the grid's layout. Tabulation is fed the same labelling, so it has to agree with both the indexing and the code layout. Otherwise it would name the wrong voxels and decode sites wrongly on non-cubic grids.

I'm replacing `edge` with `const GridShape&` rather than adding separate x/y/z ints. That keeps one shape object shared with `writeLabelling`. It also lets any code decoding in the implementation take its layout from the shape. The header include moves from grid_edge.h to grid_shape.h. The implementation and the callers that pass the run's grid still need updating. The box must still sit at the origin, and any label naming a site outside it must still throw cvt::Failure. A test should tabulate a non-cubic labelling, for example with different extents on each axis, and check the per-site counts, masses and site positions. It should also check that a cubic grid gives the same results as before.